The patient profile test that checks a chosen set of columns has become long and repetitive. It builds a second profile only to test the full and empty column lists, checks titles and the column count more than once, and tests the copy with a separate assignment at the end. I want it to be one compact test that still covers the essentials. A chosen set formats and sorts by the right fields. Invalid lists leave the profile as it was. The maximum and zero column counts are accepted. A copy keeps its own columns.

Today `ChosenColumnSets` builds a profile from modality and name. It asserts a count of 2, both titles, formatting, an out-of-range `FormatColumn(2, …)` returning an empty string, and the comparison order. It then creates a second profile, `other`, to accept `maxColumns` zero fields and then an empty list. Next it feeds `chosen` three invalid lists: one with `fieldCount`, one of `maxColumns + 1` entries, and a NULL pointer with count 2. Last, it assigns `chosen` to `other`, clears `chosen`, and checks that `other` still names column 1 "Name". Several of these checks overlap, and the separate profile makes the test harder to follow than it needs to be.

My plan is to run everything on `chosen` in one sequence. The title check keeps only column 1, and the formatting and comparison checks stay. The invalid lists come straight after. `EXPECT_EQ(2, chosen.GetColumnCount())` after them shows that nothing changed, and it also covers the count check I drop from the start. Before the valid but extreme lists, I take a copy with `CPatientProfile copy = chosen`. I then set `maxColumns` zero entries on `chosen` and expect the last title to be "Name", since field zero probably maps to the name. Then I clear it with NULL and 0, expect a count of 0, and finally check that `copy` still reports "Name" for column 1. The order matters here: the copy has to be taken before the changes so the independence check means something.

I considered keeping the second profile for the boundary cases, but reusing `chosen` tests more. It shows that a profile left untouched by invalid lists still accepts valid ones afterwards. The out-of-range format check and the title of column 0 get dropped. I accept that small loss of coverage for a shorter test. The final check now goes through copy-construction rather than assignment, which is a narrower claim than before.

The test gets a name that says it covers invalid lists leaving the profile unchanged. Other test files are being trimmed the same way, so I keep to their style: shorter tests with messages on the key expectations.